Print Preview for a report currently opens at a size that shows only part of a page, so the user has to resize the window or zoom out before they can see the layout. It should open at most of the screen's height, zoomed so a whole page fits in view.

Right now the report dialog's printPreview button opens a QPrintPreviewDialog. My test only checks that its QPrintPreviewWidget has at least one page. Nothing sets the dialog's size or zoom mode, so it probably comes up at the default widget size with the default zoom. To fix that, before the dialog runs I'll size it from the available geometry of its own screen, falling back to a fixed size when there is no screen, and switch the preview widget to FitInView. Doing this in one shared printing helper lets every report's preview get the same fix without each dialog repeating it.

The test grabs the modal in OnNextModal. It records the zoom mode and the modal's size, then checks for FitInView and a height of at least 8/10 of the primary screen's available height. On failure the message gives the real height. The test needs QScreen for that check.